The rule for which lines naming a key store in it, and so own the comment lines above them, is written out separately, and differently, in the key lookup, comment, listing and delete code. Line-end finding is also repeated. These should share single definitions so they cannot drift apart.

The rule is that the first line of a section naming a key stores in it, and a later one stores only if it has a value. Each place states it its own way. FindKeyLines checks whether `m_nFirst` is npos, then tests for `e_LineKey`. KeyComment and DeleteKey use a `held` flag, and DeleteKey tests for `e_LineEmptyValue` rather than for not `e_LineKey`. ForEachKey builds a dummy `st_IniLine` for lines that are not shared. These forms agree only if the lines ForEachLineOf visits are always `e_LineKey` or `e_LineEmptyValue`, which I should confirm. I'll add one inline predicate, taking the line and a first flag, next to IsKeyLine, and rephrase every caller with it. DeleteKey then returns `!first`, and ForEachKey skips non-shared lines up front. That skip is probably equivalent, since the default kind is presumably not `e_LineKey`.

The repeated `min(find('\n'), size())` also goes into a free inline helper, not a CDataFile member, because NextHeaderLine and merge_separator need it too.

Tests should pin down the following. With `k=1` followed by a commented `k=`, the value stays 1, the comment is not taken, and delete drops the later line without its comment. A first `k=` still takes its comment. A final line without a line feed still ends at the text's end.